Result finishing and the result log both read the template number and the log file path out of the shared station state bag. Constructing and testing them therefore drags in the whole state. Each part should own just the setting it uses, so that it can be built and driven on its own.

Today ResultFinishing keeps a const StationState reference only so that ResultLine can pass state_.templateNumber to FormatResultLine. ResultLog does the same thing for logFilePath. It reads it on every write, on retry and on save. That ties both classes to StationState, even though each needs a single value. I want ResultFinishing to hold its own template number, with an accessor and a setter, defaulting to 3. The log viewer's template menu then sets it on the finishing object instead of writing the state. ResultLog gets the same treatment for the log file path.

I'm dropping StationState rather than passing the value into the constructor, because the template can change at runtime and the setter covers that. Every site that wrote state.templateNumber or state.logFilePath has to switch to the setters. The StationResults wiring probably needs the finishing object passed in as well. In the tests, ApplyTemplate should read finishing.templateNumber(), and SetLogFilePath should be used in place of the state field.